Loading a JASC palette accepts text far larger than any real palette. A 256-colour palette is only a few kilobytes, yet the loader takes in megabytes of blank lines and builds a list of every line before it even checks the header. That wastes time and memory on a hostile file. Anything over 64 KB, whether it comes as text or from a file on disk, should be refused. Real palettes, including ones padded with blank lines up to that size, must still load exactly as they do today.

Today `LoadFromJASCText` calls `SplitLines`. That function walks the whole text and pushes a `string_view` for every CR LF-separated piece into a vector, plus the tail after the last break. Only then does the loader compare the first two pieces to `kMagic` and `kVersion` and parse the third as the count. The text path itself has no size check. `kMaxFileBytes` is 16 MB, and I expect the file path uses it before reading, though I still need to confirm that `LoadFromJASCFile` really relies on this constant. Either way, 16 MB of CR LF pairs means millions of vector entries to look at a palette of at most 256 colours.

I'll lower `kMaxFileBytes` to 64 KB and check it at the top of `LoadFromJASCText`, refusing when the size is strictly greater. A text of exactly 64 KB still loads. Capping alone is not enough, because even inside the cap there is no reason to materialise every line. I'll replace `SplitLines` with a small reader class that returns one line per call. It keeps the same splitting rules: only CR LF splits, a lone CR or LF stays inside its line, and the text after the last CR LF is the final line, even when that line is empty. The header check then becomes three calls to `Next`, and any failure returns false. That matches the old "fewer than three lines" rule, because the reader yields the same pieces the vector held. The count is still parsed before `Initialize`, so a bad count still leaves the palette untouched. The colour loop then pulls lines until the reader runs out.

I'll keep the existing 16 MB allowance out of the picture entirely rather than keep two limits. The old comment said the limit was "far beyond any real palette", and 64 KB still gives generous room for blank lines and odd whitespace.

Tests should cover several cases. A full 256-colour palette should stay under 3.5 KB and load. Four colours padded with CR LF pairs up to 64 KB should load. The same text plus one more CR LF, and a 16 MB padded text, should both be refused. Each case should go through both the text path and a file written to disk, so the file loader is shown to enforce the same limit.